The test of the design cursor steps in PointsInViewNearestPointsAndSteps checks each element of the result with its own assertion. That is wordier than the neighbouring StepsInView checks. A failure also shows only one element, not the whole pair. The check should compare the full result in one assertion.

The test currently stores DesignCursorSteps({1, 10}, 1, 10) in a local std::array<std::size_t, 2> named design. It then checks design[0] against 3u and design[1] against 6u in two separate assertions. This works, but it is verbose next to the one-line StepsInView checks above it. If it fails, the message shows one index at a time, so the reader does not see the pair the function actually returned.

std::array supports operator== and gtest can print it, so I can compare the call directly with an expected std::array<std::size_t, 2>{3, 6}. The expected value needs extra parentheses because the brace list contains a comma, and the EXPECT_EQ macro would otherwise split it into separate arguments. The values checked stay the same, 3 and 6 for the range {1, 10} with step 1 and count 10. Nothing outside this test needs to change. The assertion now pins both cursor steps together, and a failure reports the whole pair.